The PNG loader is too lenient before the image header and can be made to use far too much memory. A file that opens with an unknown ancillary chunk instead of IHDR is currently let through, although libpng refuses any such file; only critical chunks and the ancillary chunks libpng knows are refused there. Any chunk other than the colour chunks that shows up before the header should be refused as damaged. Reading a whole chunk body also reserves memory for the declared length before any bytes arrive, so a short file that claims a huge chunk costs a large allocation. Memory use should follow the data actually present.

Right now ReadChunkBeforeImage sends IHDR to ReadImageHeader and colour chunks to ReadColourChunk. Without a header it refuses a chunk only when IsCritical is true or IsKnownAncillary matches the list of fourteen names. An unfamiliar lowercase chunk such as a private one slips through before the header and is probably skipped as ordinary ancillary data. libpng does not work that way: apart from the colour chunks, which we judge on their own terms, it wants the header first. The name list was an attempt to copy libpng that misses every name it does not list. So I'll make the test simply !haveHeader after the IHDR and colour-slot checks. IsKnownAncillary then has no callers and goes. IHDR and colour chunks are still handled before that test, so they stay unaffected. The comment on the function should say that colour chunks are the one thing allowed before the header.

The second problem is in ChunkStream::WholeBody. It does into.resize(left) with left coming straight from the chunk's declared length, and only then reads. A truncated file that claims a length near the limit makes us allocate all of it before we find out the bytes are missing. I'll read in steps of at most 64 KiB instead: grow the vector by min(left, 64 KiB), read into the new tail, shrink back to what Body returned, and return CutShort if a read yields nothing. I'm not reserving ahead, because the whole point is that capacity should only grow once data has actually come in. Clearing into at the start also makes sure no leftover contents survive. A zero-length body skips the loop and returns None, which is correct.

Tests should check three things. A stream whose first chunk is an unknown ancillary chunk before IHDR must fail as Damaged. Colour chunks placed before IHDR must behave as they do today. A file that declares a very large chunk but ends early must fail with CutShort and keep memory near the real file size. Callers of WholeBody probably need a quick look to confirm they rely only on the returned status and on into holding exactly the bytes that were read.